Exporting and importing a profile each check a file by name and then use that name again. If another program changes what the name stands for in between, the checks are bypassed. An export through a symbolic link can be redirected onto the program's own database after it was judged harmless. An import can end up opening the car's serial terminal, which raises its modem lines, even though only regular files should ever be opened. Both operations should act on exactly what was checked, while normal exports and imports keep working as they do today.

Today `exportProfile` calls `ownFileAt(path)`, which resolves the links itself through `wholeFileTarget` and compares the target with the program's own files. If that passes, it calls `writeWholeFile(path, bytes)`, which resolves the same links a second time and hands the result to QSaveFile. The name is therefore followed twice. A link retargeted between the two calls leads the save to a place the check never looked at, such as `tbvarndb`. On the import side, `SmallXmlFile::read` calls `stat` on the name, requires a regular file, and then opens the name again with `O_NONBLOCK | O_NOCTTY`. The `fstat` afterwards does refuse a non-regular file. By then, though, the open has already happened, and opening a terminal is exactly what raises its lines.

For the export, I want the links followed once and the check to see that single result. Calling `wholeFileTarget` first in the caller and passing the target along would still leave QSaveFile to follow any links that remain. The cleaner fit is to let `writeWholeFile` take an optional check, a `TargetCheck` that gets the resolved target and returns a refusal reason. `ownFileAt` then takes a target rather than a path and stops resolving links itself. `wholeFileTarget` no longer needs to be public, so it moves into the anonymous namespace. The export call site shrinks to one `writeWholeFile(path, bytes, ownFileAt)`. The header comment has to absorb what used to be documented on `wholeFileTarget`: relative links lead on from the link's folder, and loops or over-long chains are refused.

For the import, a stat on the name followed by an open of the name can't be made atomic. Instead, I look the name up once with `O_PATH`, which locates the file without opening what it names, so no device is touched. I `fstat` that descriptor and, only for a regular file, open it properly through `/proc/self/fd/N`. That reopens the very inode that was checked. As a final guard, I compare device and inode of the opened descriptor against the checked ones and refuse on any mismatch.

Edge cases matter in both directions. A chain of links up to the kernel's limit must still be written through, and one link more must be refused, so the test builds "link 1" through "link 41" and expects 40 written and 41 refused. Linux names are case-sensitive, so `TBVARNDB` in the program's folder is not the database and must be written. Identity must include the device: another file system can give a folder and file the same inode numbers as the program's folder and database. `ownFileAt` should not take those for its own, and I still need to confirm that `identityAt` compares `st_dev` as well as the inode. `exportNeverWritesOverOwnFiles` must keep passing with the check moved inside.

Testing the races needs a way to change the name deterministically right after the lookup. A helper, `swapAfterLookUp` with `nameSwapped`, probably hooks the lookup and renames the swapped-in link over the chosen name. The export test points "link" at `export.xml` and swaps in a link to the database. It then expects no message, the profile in `export.xml`, and the database byte for byte unchanged. The import test swaps in a link to the emulated terminal and watches it with `OpenWatch`. It expects the terminal never opened and the checked file imported as "Hand". For the numbered-alike case, a `TwoFileSystems` fixture mounts a second file system and creates entries with matching numbers, skipping with its refusal reason where that is not possible.

`exportUnderOwnNamesElsewhereIsWritten` gains a `numberedAlike` column. Its paths go through one lambda so both chosen and written paths may start with "..", since the capitals case writes into the program's folder. It still asserts that the database stays unchanged in every row.